When a workbook is cut out of a larger one (for example, splitting a worksheet), every formula that points at a sheet that is no longer there gets replaced by its cached result. Files written by scripts often carry no cached results, so those formulas are turned into empty cells and their content is lost without a word. Such formulas should instead be kept as written, shared-group members included, so nothing the file held disappears. The user should get a warning naming the sheet and cells whose formulas still refer to sheets that are not in the file.

Today `freezeFormulas` has two passes. The first collects the indices of shared groups whose master names a missing sheet. The second replaces every formula in such a group, or any formula for which `missing` says yes, with `formulaResult()`, and it does so whether or not that result is empty. The two public entry points only return a count. So a formula with no cached value becomes an empty value, and no caller can tell this happened. The fix is to freeze only when `formulaResult()` is non-empty and otherwise leave the formula alone. Skipping empty-result cells would not be enough on its own, because freezing still works on whole groups. If the master of a shared group turns into a value, its followers hold no text and lose their anchor. A follower that is kept therefore needs the master's text translated to its own row and column offset (`translateFormula`) and written as a standalone formula. That means the first pass has to record each group's master position, text and missing names, not only its index.

For reporting, the predicate needs to return the missing names as written, not a bool, so the warning can name them. The functions should return per-sheet data (frozen count plus the kept cells with position, value and missing names) instead of an int. `freezeFormulasOutside` runs before `removeSheet`, and whatever the removal does to references could alter the kept formulas. So the kept formulas are captured first and written back afterwards through `restoreKeptFormulas`. In the split code the kept text also has to go through `renameSheetInFormula` after the sheet is renamed to 原表, because `renameSheetReferences` runs while the kept formulas are still out of the sheet. The final freeze in `finish` feeds `keptFormulasWarnings` into `result.warnings`.

Tests should cover these cases. A formula with a cached result is frozen. One without is kept unchanged, along with the missing names as written. A shared group whose master has a result but a follower doesn't ends up with the follower holding a correctly translated formula. A split keeps an uncached cross-sheet formula, points self-references at 原表, and emits exactly one warning for that sheet.